The routing pipeline is a process-wide singleton that takes ownership of its object at install time. Its install, get and reset code is a near-copy of the dispatcher's. I want the composition root to own the pipeline's lifetime and lend it for use, and to uninstall it before destroying it. Pipeline and dispatcher should share one install/lookup mechanism, not duplicate mutex-guarded globals.

Right now the pipeline file keeps a file-local mutex and a unique_ptr to RoutingPipeline. install_pipeline moves ownership into that pointer. get_pipeline locks, throws runtime_error("RoutingPipeline not initialized") if the pointer is empty, and returns a reference. reset_pipeline_for_tests resets the pointer. The dispatcher file has the same pattern with its own mutex. Because the global owns the object, destruction order is decided by static teardown and not by the composition root. I want ownership to stay with the root and only be borrowed here. I'll move the pattern into a shared base::Installed<T> template that is built with a type name, so get() can still produce the same "... not initialized" message, and give it install, get and uninstall. Each module then declares one instance. Its three functions become one-line forwards.

install_pipeline now takes a raw pointer, and its header comment says the owner installs nullptr before destroying the object. So install(nullptr) has to clear the slot, and get() after that must throw again. Every caller of install_pipeline and install_dispatcher probably passes a unique_ptr today. Those callers need a look, because they must now keep the object alive and uninstall it at shutdown. Tests should check four things: get throws the exact message before install, returns the lent object after install, throws again after uninstall, and throws again after installing nullptr.